Two of the chart demo scenarios, the one with unsorted repeated X values and the one with descending X, each repeat the whole line-series setup by hand. They do this only because the shared line helper always keeps the default X ordering. The helper should also let a caller ask for a different X ordering, so these scenarios can use it and the setup lives in one place.

Right now AddLine creates a TLineSeries on the chart, sets its colour and adds the points with an empty label vector. It never touches the X value ordering, so the series keeps whatever order it starts with. UnsortedRepeatedX needs loNone and DescendingX needs loDescending. Each of them copies the same steps inline: add the series, call XValues().SetOrder, set the colour, build an empty label vector and call AddPointsXY. That duplication exists only because the helper cannot take an order. If the setup ever changes, these two copies would quietly drift apart from the helper.

I'm adding an order parameter to AddLine that defaults to loAscending. The helper then always calls SetOrder before it adds any points. The order has to be set before the points go in, because it affects how they are stored. I'm assuming loAscending matches the series' default order. That should be checked, because if it doesn't, every existing caller that relies on the default would change how it sorts. With the parameter in place, both scenarios become a single AddLine call with their colour and order. I considered a separate helper just for non-default orders, but it would duplicate the same body, so a defaulted argument is simpler. To check the change, I'd confirm that the unsorted scenario keeps its original point sequence and that the descending scenario still draws correctly. The other scenarios should render exactly as they did before.